Every plain OK message box in the reader shows a warning icon, even when it is only reporting that something worked. An OK box that names no icon should show none. The favorites backup messages, which report refusals and failures, must keep their warning icon.

FavoritesMessages::Tell calls MessageBox::Show(text, MB_OK) with whatever non-empty text Text produces for the result. Today that box gets a warning icon only because MessageBox treats every OK box as a warning. The test's old okBoxWarnsUnderTheApplicationsName pins exactly that. Once MessageBox takes its icon from the icon bits of the type, a bare MB_OK shows nothing and the failure text loses its warning. I could try to work out the icon from the result code. But every message Text returns here appears to be a refusal or a failure: unreadable source, read error, locked backup. So I pass MB_OK | MB_ICONWARNING and leave a comment saying why. I still need to confirm that no success case gets through Text.

Other MB_OK callers need the same care. Document's open and save failures should become MB_OK | MB_ICONWARNING too. The test should check each type against its icon: MB_OK gives NoIcon, and warning, information and error each give their own icon. It should also check that a plain MB_YESNO shows no icon. While here, I wrap the long SourceReadError string to fit the line length; its wording stays the same.